The spin lock header doesn't match the formatting used in the files it is edited alongside. It writes pointers and references as `SpinLock*` and `const SpinLock&`, while the neighbouring thread-identity and per-thread semaphore code is moving to `SpinLock *` and `const SpinLock &`. Two lines also run past the 80-column limit: the exchange expression in `Unlock` and the `EncodeWaitCycles` declaration. I want the header brought into line with the project's style so that reformatting it produces no further changes. Locking behaviour must stay exactly the same.

The header defines `SpinLock` and the scoped `SpinLockHolder`. `Unlock` atomically exchanges the lock word with its own `kCooperative` bit. The comment explains why: an exchange rather than a load and a store means no sleeper marker set before the release is missed. If the old value carries any `kWaitMask` or `kSchedulingDisabled` bits, `Unlock` falls into `SlowUnlock`. That expression is written as one long argument line that runs past 80 columns. The `EncodeWaitCycles` declaration also overflows by one character. The deleted copy operations and the holder's constructor and member use left-attached `*` and `&`.

The need is consistency, not behaviour. The files edited together with this one are switching to right-attached pointers. In them, the thread-identity code stops carving records out of its own mmap arena and takes them from `LowLevelAlloc` instead. That code uses `SpinLockHolder` around `freelist_lock`, so this header is touched in the same sweep. Leaving it in the old style would mean the next formatter pass on any of these files also rewrites it.

The code suggests keeping its existing left-attached style, since that is what this file uses now. I'm not doing that, because the companion files are all moving the other way, and mixing styles across files that are read together is worse. For the long `Unlock` line, I break the `Release_AtomicExchange` call after its opening parenthesis and split the `&` expression onto an aligned continuation. That keeps the whole exchange as one visible expression rather than pulling the masked value into a temporary. The operands, casts, memory ordering and the `PREDICT_FALSE` check on the returned word must come out exactly as before. `EncodeWaitCycles` simply wraps its second parameter.

Nothing else in the header needs to change: the comments, the constants `kHeld` and `kCooperative`, and the thread-safety annotations stay as they are. A test cannot see a pure reformat. What matters is that the project builds, the existing spin lock tests still pass unchanged, and the thread-identity allocation change in the other files is covered by its own tests. A formatting check over the header should report no remaining differences.